The band-function test checks each function's pointwise value and analytic derivatives, but never checks the batch evaluation path. EvalAll should give the same values and per-parameter derivative rows, with one row per parameter, as calling Eval point by point. Otherwise a regression in the batch path would go unnoticed.

Right now the AnalyticDerivativesMatchDifferences test loops over c.x. At each x it calls f->Eval(x, dy), checks that value against f->Eval(x), and compares each dy[k] with a finite difference made by nudging parameter k. The batch call EvalAll(c.x, dY) is never exercised, so it could drift from Eval without any test failing. I'll call EvalAll once before the loop and assert that dY has one row per parameter (ParCount). I'll change the loop to an index loop so each point can be matched to values[i] and dY[k][i]. Those checks use exact equality, not EXPECT_DOUBLE_EQ, on the assumption that both paths do the same arithmetic.

EvalAll has to run before the finite-difference perturbation inside the loop. That perturbation calls SetPar on k, so any parameters it leaves changed would break the comparison. It is probably simplest to keep the batch call up front. The index-based dY[k][i] access also relies on each row being as long as c.x. Asserting only the row count is enough to avoid out-of-range row access, but the length of each row still needs a look.